When the classification page's measures and their captions don't line up, the assertion message names TKavMorlendClassificationPage.BuildClassificationPage. The check actually runs in the page's constructor, so the message points readers to the wrong place. It should name the page where the failure happens.

In the TKavMorlendClassificationPage constructor, the code fetches the measure rows from m_record->Measures(). It then asserts, with KAV_ASSERT, that their count equals the number of entries in kMeasureCaptions, before it builds a QLineEdit for each measure. The failure text names a BuildClassificationPage step. The check sits in the constructor, though, so the label is probably stale, and whoever reads the message is pointed at the wrong code. I still need to look for any BuildClassificationPage elsewhere.

I'll keep the condition exactly as it is and change only the text to "TKavMorlendClassificationPage: a measurement without caption". Naming just the page avoids tying the message to a method name that can drift again. It also matches the idea, stated beside raiseError in the viewer code, that refusals should name the place where the user met them. The call can now fit on fewer lines. A test should trigger the mismatch and check that the message starts with the page name.